The same paint-counting helper class is copied word for word into more than one benchmark, the property dialog bench among them, each copy relying on its own wait-limit constant. In the same way, several tests repeat the steps for writing a plan to file text and reading it back. I want each of these defined once and shared, so that a fix or change lands in every user at once and the copies cannot drift.

The property dialog benchmark defines `PaintCounter` locally. It installs an event filter on a widget and counts `QEvent::Paint`. Its `waitBeyond` spins `processEvents` until the count passes a given value or until `waitLimitMs` (300000 here) runs out. At least one other benchmark carries the same class verbatim and uses `waitLimitMs` too. I plan to move the class into a shared bench header and have both benches include it. Since the class needs the wait limit, the constant moves with it, and the local `waitLimitMs` goes away. I still need to check whether anything else in this bench reads `waitLimitMs`, and whether the `QElapsedTimer` or `QCoreApplication` includes are still needed here. The other bench keeps its own `waitLimitMs` for now, so the shared constant must not clash with it. That definition needs a look.

While I am at this kind of cleanup, two tests each build a `QBuffer` over `planFileText` and call `readPlanFile` by hand. That round trip fits naturally in `PlanSamples` as a helper returning false when the text does not read back. The callers can then drop their storage and `QBuffer` includes. Nothing here should change behaviour: the benches must still wait for the same paints, and the tests must still see the links and addresses that reach the file.